If a client socket is closed and reopened from inside OnConnect, a writable notification that was queued for the old connection can still be delivered to the new one. This happens even more readily when the new connection reuses the same descriptor number. The result is spurious or duplicated write events. Notifications that belong to a closed socket should be dropped, so that each connection only sees its own events.

When the client connects, a writable notification is probably queued along with the connect event. If OnConnect calls SetActive(false) and then SetActive(true), the old socket is closed and a new one is opened. The OS can hand the new socket the same descriptor number. The queued notification is then likely matched by descriptor alone, so it fires OnWrite on the wrong connection. Matching on the descriptor number is therefore not enough. I need to tie each queued notification to the particular socket instance, for example with a generation value, or drop pending notifications when the socket closes. I will look at how the notifier queues these events before choosing between the two.

The test reconnects on the first connect. It then waits until two connects and one write have happened, and lets events run for 50ms more. The expected sequence is lookup, connecting, connect, disconnect, lookup, connecting, connect, write. That means exactly one write, and it belongs to the second connection.